Writing a JPEG file from a large JPEG picture fitted to a box doesn't work when streamed: a picture bigger than the box is declined by the row-by-row path and gets read whole instead. We want large JPEGs read already reduced to about the box, so no stage holds the full picture.

Today ImageFileReader::stream takes a path, a RowSink and optional Facts, and always delivers a JPEG's rows at its stored size. On the writing side, StreamedJpeg's begin() refuses any size beyond its box, so a big picture falls back to a whole read. To let the sink reduce as rows arrive, the JPEG decoder can first cut the work by scaling in its DCT. So stream gains a trailing box argument, defaulting to an empty QSize so existing callers keep the old behaviour. The rows it yields are reduced no further than the picture fitted to the box. Other formats ignore it and still come at their stored size.

Since DCT-reduced rows can be larger than the fitted size, the sink needs the stored size to pick its target. So stream now hands facts->size to the JPEG decoder itself, and the size is known by begin(). I'll document that in the header comment. The sink then area-averages down to the exact target. Tests should pin that a big JPEG streams to the fitted size, and that the stored size still reaches facts.